The check that rejects carriage return, line feed and NUL is written out separately in the HTTP request preparation, the FTP command-line check and the cookie manager. All three should use one shared definition so they stay consistent and a fix only has to be made once.

In this file, a file-local helper HasLineBreakOrNul searches a std::string for "\r\n\0". It builds the set with an explicit length of 3 so the NUL is included. PrepareRequest runs it on the URL, then on Request.Username and Request.Password, and throws ENetException(NetMsg::ControlCharInRequest) on a match. FitsOnCommandLine does the same search on a string_view, and AddCookie repeats it inline. If one copy ever drops the length argument, the NUL quietly stops being checked there, so I want a single shared version. I will move it into the NetStr namespace in NetStrings.h, which the FTP text code will now include.

The FTP caller passes a std::string_view, so the shared function probably has to accept a string_view; std::string arguments still convert to it. Here I only delete the local helper and qualify the three calls. The throw conditions and the message stay the same. This file probably needs the NetStrings.h include too, which is worth a look. Tests should check that CR, LF and an embedded NUL are each rejected in the URL and in the credentials, that plain text passes, and that the FTP and cookie paths behave as before.